Every output (history, field, console, AVS movie, balance) starts its interval schedule from whatever time it is initialized at. When a run begins at a time other than the intended reference, such as on a resume, output times drift off the regular grid. Output times should stay aligned to one common reference time across all outputs.

Right now each output's `initialize(double t)` calls `clock_.start(t)`, so the interval schedule is probably counted from `t` itself. That is the cause: the clock only knows the current time, not the reference the schedule should line up with. I can't just pass the reference in place of `t`, because `t` is still needed for the first `write(t)` in history, field, AVS and balance outputs, and for `clock_.written(t)` in the console output. So `initialize` takes a second argument, `origin`, and hands both to `clock_.start(t, origin)`. Everything else in those initializers stays as it is.

This touches the `FPOutput` base interface, since the console output overrides it, and every implementation. The callers that set up outputs still need a look to supply the right origin, and I need to check that the clock's start accepts two arguments. Edge cases are an origin equal to `t`, which should behave as before, and a `t` that falls between grid points. A test should start at an offset `t` and check that `nextOutputTime()` lands on origin plus a whole number of intervals.